The calls page of the web interface is slow on a large call log. Every page request, including each step when paging through results, scans the whole log and tests every row against the filter. With a number search on a year's worth of calls, this makes paging sluggish. I want the calls listing, with or without a number filter, to answer noticeably faster on big logs. The results must stay exactly the same: newest first, the same page boundaries, the same total count, and the same fields per call.

Right now `WebRoutes::calls` walks `rows` from the last index down to zero. For each row it calls `rows.matches(i, filter)` and keeps a running `total`. It builds JSON only for the rows whose position in the matched sequence falls in `[page*per, page*per+per)`. So every request pays the full filter cost for every row, and the costly case is a substring search on the number. The row reader can now produce the matching row indices in one go. When a number is given it searches a packed buffer of caller and digits values, so it skips rows that cannot match instead of testing each one.

I'll take `rows.matching(filter)` as a vector of ascending row indices. `total` is simply its size, which saves the counting loop. To keep newest first I index from the back: position `n` in the newest-first order is `found[total - 1 - n]`. The loop runs `n` from `page * per` while `n < total` and `n < (page + 1) * per`. A page past the end therefore yields an empty array, not an out-of-range read. The JSON per row stays the same, with `id` still `i + 1` taken from the real row index. I'm not building a reversed copy, since only the page slice is needed.

Tests should check that the first page lists the newest matches and the last page is partial, and that `total` counts all matches, not just the page. A page beyond the end should give an empty list with the right total. Number filters should match in either the caller or the digits field, and a number that only appears across the boundary between the two fields should not match. With an empty filter, every row should come back in reverse order.